When the upgrade optimizes the herd database, it runs an integrity check on every stored table, including the ones the structure update is about to rebuild. This work is wasted: the backup taken just before the optimize has already checked the whole store, and a damaged store makes no backup at all. The optimize should accept that a caller has already checked the whole store, skip re-verifying the tables rebuilt later, and otherwise behave exactly as it does now.

Today PackTables runs checkTable on every table that has a stored name, and it only adds the table to verified when the result is "ok". OptimizeDatabaseTables passes its rebuiltLater list on to PackTables, but that list only decides the later packing and re-indexing; the verification still covers every table. UpgradeDatabase computes rebuiltLater from TablesRebuiltByStructureUpdate, and its backup has just checked the whole store. So those tables get checked twice. I will give OptimizeDatabaseTables and PackTables a boolean saying the caller has checked the whole store. When it is set and the stored table is listed in rebuiltLater, the table goes straight into verified without a checkTable call. Tables kept as they are still get checked, because this path will pack them. The one-argument OptimizeDatabaseTables keeps delegating with an empty list. The header probably needs the new parameter, perhaps with a default of false, and that still needs a look.

UpgradeDatabase passes true, and its comment should explain why that is sound. When TablesRebuiltByStructureUpdate throws, the list is cleared, so the flag does nothing and every table is verified as before. A test should run the existing rebuilt-later cases with the flag both off and on and expect identical results: OptimizeDone, no errors, unchanged contents, integrity "ok", and the same freelist outcome. A second test should damage a rebuilt table's root page and confirm the upgrade stops at the backup with Error 100, leaving the store byte-for-byte unchanged.